The whole-analysis reference tests reach into the in-memory test file system directly. They assign to its `files` map and read its `opened` counter. Because of this, the test double's internals can't be reshaped without breaking every test that uses it. The tests should go through the test file system's public interface to add files and to check that no handles are left open. What they check stays the same: fast analysis matches the reference at both line endings, handles are released, and read failures report EIO and ENOENT.

Right now the fixture holds a `MemoryFileSystem fs`. The tests seed pages by writing `fs.files[path] = ...` and confirm cleanup with `fs.opened == 0`. Both of those are raw data members. Other test-support code is being tidied in the same pass: TempDir, ReadBytes, the scripted batch user, and BatchBench. The in-memory file system is moving to a `MemoryTree` type with an `AddFile` method and an `OpenHandles()` query. This test has to follow that rename and stop touching internals.

I could keep public fields on the new type so the test barely changes. I'd rather not. An accessor leaves `MemoryTree` free to store files however it likes, for example as a real tree with directories. A plain map of paths probably wouldn't survive that. `failReadsAfter` stays a settable member here, so the fault-injection knob keeps its current form. The `using` line and the include both switch to the new name.

The assertions themselves stay put. For each page, in LF and in CR LF, `Fast(path)` must equal `Reference(path)`, and the reference must hold more than 10 words. After a run, no handle may stay open. That includes the injected read failure that yields EIO, because a leaked handle on the error path is exactly what the open-handle check guards against. A missing file must still give ENOENT. Other users of the old memory file system probably need the same migration, and I'll check for them across the project.